The program shell still spreads user-facing Japanese wording through its logic. The help text, the "file does not exist" line, the main menu header and prompt, the messages after adding rows, saving and quitting, the input-ended notice, parts of the save-failure message, and even the brackets and separators in the leftover and lock reports are inline literals. Other texts already live in one shared texts header. All of the shell's visible wording should live there too, so it can be reviewed, corrected or translated in one place, while what the user sees stays exactly as it is now.

The shell already reads much of its wording from the `texts` namespace: `LEFTOVER_BEING_WRITTEN`, `MAY_BE_OPEN`, `LOCK_FILE_AFTER`, `NEW_CONTENT_NOT_FLUSHED`, `RECOVERY_FAILED` and others. Many literals still sit in the code, though. `print_help` and `print_menu_titles` stream whole paragraphs wrapped in clang-format off blocks. `run_menu_loop` has its prompt and the messages after answers 2, 3 and 4 inline. `report_input_ended` prints its sentence directly. `failure_message` builds " に保存できませんでした: ", "。" and the two outcome sentences around the path and reason. Small Japanese punctuation also lives inline: "（", "）\n" and "、" in the leftover and lock reports, and the trailing "。" after `describe_failure`.

The header's top comment lists what it covers, so it has to grow to name the help text, the missing file, and the main menu and how a session ends. The loader's "読み込み中" and "保存中" progress labels move to their own table texts header in the same sweep.

Where a path or value sits in the middle of a sentence, I split the text into pieces around it. HELP ends at "詳しくは " and HELP_END carries the rest. SAVE_FAILED and SAVE_FAILED_END wrap the reason. FILE_MAY_BE_DAMAGED and OLD_CONTENT_KEPT_AFTER wrap the backup path. For the lock report I need LOCK_DETAILS_BEFORE, LOCK_USER_AFTER and LOCK_DETAILS_AFTER in place of the bracket and comma literals. The leftover list gets LEFTOVER_LINE_START, LEFTOVER_HOLDS_BEFORE and LEFTOVER_LINE_END, and RECOVERY_FAILED_END gives the final "。". A format-string scheme with placeholders is the obvious alternative, but the header already uses the "path, then:" convention with a comment saying what goes between the pieces. Keeping that convention avoids a new mechanism and keeps each piece one literal, as the header's rule says.

Since the pieces are `std::string_view`, building with `std::string` `+` would mean wrapping each in `std::string(...)`. I switch `failure_message` and `report_spreadsheet_locks` to `append` chains, which take string_views directly. `failure_message` returns `message.append(...)` from each switch case. That works because `append` returns a reference to the local, which the return then copies, so there is no dangling. In the lock report the old code folded "、" into `who` only when the user name is not empty. The new code must keep that condition: append who plus LOCK_USER_AFTER only when `who` is non-empty. That way a lock with no user still reads "（time）" without a stray comma. `console <<` already takes string_views, judging by how it prints `texts::INVALID_ANSWER` through print_red and the existing streams, so the menu and help lines shrink to single streams.

The byte-for-byte output is the point. The help text must keep its leading "\n", its inner "\n" lines, and the blank lines around the address. MENU_TITLES must end with the blank line that "\n\n" gave before. MENU_PROMPT must keep its uneven spacing between options and the "-> " tail. The original help text has "タイトル業" and "ファイルして保存" as typos. I copy them verbatim, because fixing them is a separate, visible change.

Tests should pin the exact console output for each moved message. That covers the help text with a known doc address, a missing file, one menu round showing titles and the prompt, and the messages for answers 3 and 4 and for rows added via 2. It also covers input ending at a prompt, and each `FileAfterFailure` branch of `failure_message` including the backup path. Leftover lines need checking for both recovery and other kinds, and the lock report both with and without a user name. The existing expected strings should pass unchanged. If any test embeds these literals, I might point it at the texts constants instead, though comparing against the literal text better guards against accidental rewording.